When the main window or the explorer window opens, it can end up smaller than its minimum at first and then get enlarged. A saved or default placement is therefore not kept as given: a window meant to be centred sits off-centre once it grows. Both windows should open at the placement they are given, never below their minimum size, and a window at its minimum size should be centred properly. Separately, each dialog has its own copy of the code that converts layout rectangles for wx, and these copies should become one.

In the main window's setup, `InitMainWindow` restores the saved placement first and only calls `SetMinSize` near the end, after the browser is wired up. The explorer's constructor does the same: it sizes to `InitialRect(owner)`, restores the placement for its section, and sets the minimum afterwards. While the placement is being restored and the default place is being worked out, wx does not yet know the minimum. It probably computes a rectangle from a size the window will not keep. The later `SetMinSize` then makes the window bigger, and a centred window drifts off-centre. The fix is to set the minimum before any sizing or restoring, so the window already has its real size when it is placed. This is simpler than correcting the position afterwards, and it gives the same order in both dialogs. I'll add a short comment in the grid dialog explaining why the order matters.

The main dialog has a local `toWx` lambda, the grid dialog has a file-level `ToWx`, and the work dialog spells out the width and height inline. All three do the same `CRect32` to `wxRect` conversion. I'll move it into a small shared `ToWxRect` in a `ui/layout_rect_wx.h` header and switch all three over. Behaviour stays the same.

The window-placement tests should check three things. A main window stored at its default place is taken as stored. Crawl and explorer windows stored at the origin are taken as stored, so the origin is not treated as "unset". An explorer with no stored placement and at its minimum size comes out centred on a Full HD screen.